`get` always writes through a temporary file that is then renamed onto the destination. That breaks destinations that are not plain files. A symbolic link is replaced by a regular file instead of updating its target. Writing to /dev/null, a FIFO or a socket goes wrong or fails. An interrupted transfer can leave its temporary file behind. Links should be followed and special files written directly, while ordinary files keep all-or-nothing replacement.

Today `LocalOutput` handles only "-" (standard output, tracked by `to_stdout_`) specially. Every other path gets a `mkostemp` file named path plus ".gavo-XXXXXX" in the same folder. `commit()` then fsyncs, closes and renames it onto the path, and the destructor unlinks it. Renaming onto a symlink replaces the link itself. For a device node or FIFO, the temporary must be made beside it (in /dev, say), and a rename would swap the special file for a regular one. fsync on a pipe can also fail.

I will `lstat` to spot a link and `stat` to see what it resolves to. Anything that resolves to a non-regular file is opened directly with O_WRONLY. A live link is resolved with `realpath`, and the temporary goes next to the target so the rename replaces the target and not the link. A dangling link is opened with O_CREAT|O_TRUNC through the link. Adding O_NOFOLLOW or writing everything directly would each drop one of the two behaviours I want.

`to_stdout_` becomes `owned_`, and an empty `temp_path_` marks a direct write. For a direct write, `commit()` only closes the descriptor. `path_` holds the link's target, so error messages name the file actually written. I also register the temporary through `set_local_temp`, which is probably how a stop cleans it up; I need to check the watchdog side.

Tests should cover: a link to an existing file, which stays a link while its target is updated; a dangling link, which gets its target created; /dev/null and a FIFO, where no stray temporary is left; and an interrupted write, which leaves no ".gavo-" file.